A huge value in a properties file can still reach code that divides by it, steps by it or loops up to it. getPropertyAtLeast1 only lifts 0 and negatives to 1, so a near-INT_MAX entry makes loops crawl or arithmetic overflow. Such values should be capped and logged. Tests also need a way to confirm which integer keys code actually reads.

Today getPropertyAtLeast1 returns std::max(1, getProperty(map, key)), so any large value passes straight through. getPropertyInRange already refuses values outside its bounds and names them in Log.txt through logRefusedProperty. I want the at-least-1 reader to do the same at the top: above kBoundedKeyLimit it logs the key with the limit's number followed by " is used" and returns that limit. A value equal to the limit still passes. I'm not making each caller pass its own range, because that would be a much larger change. Callers that need a tighter cap, like volley counts or the sky skill-set count, can switch to getPropertyInRange. Since the log line reads debug_LogPrint, the test map needs that key, and the lookup test gains a Huge=INT_MAX case that should read back as kBoundedKeyLimit.

For tests, I'll record every integer lookup, whether the key is present or not, while recording is on. getProperty is the path I'm hooking, and getBoundedProperty and the at-least-1 reader go through it. Entries are stored as (map pointer, key) so that recordedRead can tell maps apart even when they share a key. recordedReadKeys then turns them into sorted "File.properties:key" names, the same way missing keys are reported. Starting a recording clears the earlier one. The test should pin down that reads made before start or after stop are left out, and that the same key read from different maps is kept distinct.